Each per-user setting is read by gluing the current user's name onto a setting name and passing a default at every call site. Those defaults are repeated and can drift: the site list, search prefix, colours, flags and background name each give their own. Each setting should be named once, with one default, so that every reader gets the same value.

Today this file keeps its own siteListKey helpers, which join the user name with "SiteList". readStoredSiteList passes modDefaults::strDefaultWebsites straight to modPrefsStore. Other files do the same work in their own way. The settings-tab helpers have userKey and userSetting. frmMain has currentUserSetting, which reads "currUser" with a "Default" fallback itself. The page builder has a pages::userSetting. Each of these repeats a key and a default, so a typo in a name, or a different default at two sites, goes unnoticed. I mean to route everything through the central settings header, which names each key and gives it one default. Here that means settings::text(Key::siteList), settings::save(Key::siteList, user, text), and settings::currentUser().

I need to check that nothing else still calls siteListKey, since it goes away. A test should pin down four things. The site list key is still "<user>SiteList", so stored lists survive. An empty store still yields strDefaultWebsites. Saving for a named user writes to that user and not the current one. The bkgImageName read keeps its user-specific fallback through textOr.